The live menu preview has two gaps. When someone moves through the menu with the keyboard, the focused part looks exactly like a mouse hover, so keyboard focus can't be seen or judged. It should get a distinct ring that stays visible on any item or popup colours, and it should appear only while focus comes from the keyboard. There is also no way to see the narrow form a phone shows when the screen is narrower than the applet. The preview, and the command-line renderer through a "narrow" path argument, should be able to draw that form at a chosen width.

Today `MenuScene::paint` draws each first-level item through `paintItem` in the state `view.state(k)` reports. It then draws each popup in `view.chain` with its lit row and the row whose child is open. Nothing records whether the focus came from the keyboard or the pointer, so a keyboard-focused item is indistinguishable from a hovered one. The scene also knows only the wide layout, so it has nothing to paint a phone-width menu from.

For the focus, I first work out which part holds it. That is the innermost popup in the chain that has a lit row. If no popup has one, it is the hovered first-level item. I scan `view.chain` and `view.lit` up to the shorter of the two and keep the deepest index whose lit value is not negative. The ring is two one-pixel rings, black outside and white inside, on all four sides. One of the two always contrasts with whatever is behind it, and that matters more here than matching the item's own colours. I draw it with the same `fill` helper as everything else, not with a pen. That keeps it on exact pixels, like the rest of the scene that is compared against the browser. The item ring goes right after `paintItem`, inside the saved painter state, so it shares the items' coordinates. The popup ring goes after `paintPopup`. It is inset 3 pixels from each side of the box, and the row's y is converted from layout space to the popup's on-screen position.

For edge cases: the popup ring only runs when `focusedDepth` equals the loop index, which means that depth's lit value was non-negative. I am relying on lit rows always being valid indices into `popup.rows`. With `keyboard` false, nothing changes from today. On a rectangle narrower or shorter than four pixels the inner ring collapses oddly. That is probably acceptable for real items, but I should check it doesn't paint outside the rectangle.

For the narrow form, I compute a narrow layout in the constructor at the applet's width, and `paintNarrow` takes the width to paint at. The bar is `narrow_.bar.h` high and painted with the applet background and its gradient. The menu button is a square of that size drawn in the clicked state, because the list is open. It shows three 18-by-2 bars, 6 pixels apart, in the clicked state's text colour. Below the bar I fill with the applet background down to `narrowHeight`, which is the bottom of the last row, or just the bar if there are no rows.

Depth-one rows look like first-level items: branches use the clicked state, other rows the normal state. Their captions are inset by the border width plus 16. Deeper rows sit on the popup background, indented 16 pixels per level. Separators there become a dark line and a light line. Branches at any depth get an upward arrow, since everything is drawn expanded.

Elsewhere, `MenuView` needs the `keyboard` flag, and the header needs `narrowLayout`, `narrowHeight`, `paintNarrow` and the stored layout. The canvas sets `keyboard` in `focusOn` and clears it on mouse moves, presses, releases and focus-out. It also needs `setNarrow`, must size itself from `narrowHeight`, and should ignore the pointer and keys while narrow. The render tool gains its "narrow" argument.

Tests should pin down several things. The black and white ring pixels should appear at the item's rectangle when `keyboard` is set and no popup row is lit. They should appear at the lit row, 3 pixels in, when one is lit, and not at all when `keyboard` is false. For the narrow form, tests should check `narrowHeight` against the last row's bottom, the button bars' positions, the arrow's place 23 pixels from the right, and the separator lines at 3 and 4 pixels below the row's top.